Validating from a document window should give the same verdict as the command-line validator. Today we only pin that down for badly formed documents, and only in a single test. Documents that read external text through their DTD are not covered. Two examples are a parameter entity whose replacement text holds a conditional INCLUDE section, and an external entity stored as UTF-16 with no byte-order mark. Each view of the window (source and tree) should report exactly what the command line reports. When the document is valid, each view should show the success message. Without coverage, a view could quietly disagree with the command line.

The existing test EachViewGivesTheCommandLinesVerdictOnTheFile opens a document window. In each view it runs Validate and then Check Well-Formedness, calling FinishValidation after each and comparing the message window text against CommandLineVerdict. It moves between views with FlipMode and stops early if flipping fails. That logic is inline in the one test. It asserts that the window opened, and it only handles badly formed inputs, whose command-line verdict starts with kBadlyFormed.

What I want to cover is content pulled in from files next to the document. One case is a parameter entity %e that points at include.ent, which holds an INCLUDE section declaring entity x. That document should be valid, and the command line should print nothing. The other case is an external parsed entity t in utf16.ent, written as "text" with a zero byte after each character and no BOM. That should fail, and the command line's message is the reference. Both paths read outside the main buffer. The source view and tree view may resolve those files differently from the command-line tool, so this is where a mismatch is most likely.

Copying the view loop into a second test would duplicate it, so I'm pulling it into a helper, ShownInEachView. It takes a file name and a flag saying whether to also run Check Well-Formedness. It returns the message text after each step, in order. If Open fails it returns an empty vector. The old test now checks that the vector is non-empty in place of ASSERT_TRUE(w), then compares every entry to expected. The new test passes false for the well-formedness flag because its interest is the validation verdict. For the valid document, each view should show "Your XML is a well-formed document and conforms to the DTD perfectly!" rather than the empty command-line output, so the expectation branches on document.valid. The test also checks that expected.empty() matches document.valid. That way the premise is confirmed against the command line and not simply assumed.

There are edge cases. If FlipMode fails, the helper yields only one view's results, and the test still passes on that view alone. I accept this, since the old loop behaved the same way. I build the UTF-16 bytes by appending a NUL after each ASCII character, which gives little-endian with no BOM. Whether the window rejects it the same way the command line does is exactly what the test should pin down. Close is called inside the helper, so every file's window gets closed once its results are collected.

The test should pin down three things. The two sample documents should get the intended command-line outcome, one valid and one invalid. The window's message in every view should match that outcome. For the valid case, the window's success string should be what appears. If the window code currently resolves external text differently, this test will show it, and the fix belongs in the validation path rather than in the test.